The Mandarin front end misreads several everyday patterns. These include 一 in 愣了一愣, 100% versus 4.1%, years after 公元前, service numbers such as 打10086, 2 before 晚, a lone letter before an equals sign and a negative number (x=-2), and A4纸. It also misreads 待, 假 and 过 in 待两周, 请过假 and 错过. Each should be spoken the way people say it, and tests should hold every case in place so regressions show up.

The tone rules for 一 only neutralise it in a doubled verb when the same character stands directly on both sides, as in 看一看. In 愣了一愣, 了 sits between them. After 之, 一 is always read as a number, so 百分之一百 comes out wrong. After 点 it is not treated as a number at all. Digit strings are spoken one by one only after strong cue words, which misses 打10086. Years are only recognised with four digits, which misses 公元前221年. 晚 is not a measure word. A lone capital letter before a digit can be mistaken for pinyin, and a sign before a minus is not seen as sitting next to a number.

I keep each fix narrow so known good readings survive. The weaker cue words before digits apply only to strings of five digits or more, so 打100分 still counts as yi4 bai3. The doubled-verb check looks past 了 only when 了 is the character right before 一. For 假 the leave reading needs 过 or 了 before it and 请, 休, 放 or 销 before that. 过 gets more verbs it does not follow as a particle, such as 错, 通 and 超.

The tests should pin down each reading as a full line: 愣了一愣, 100%, 4.1%, 公元前221年, 打10086 beside 打100分, 取件码6218, 3天2晚, x=-2 and A4纸. They should also pin down the single character in 待两周, 请过假 and 错过. I also add a second end-to-end sentence set with the same 0.97 floor, both to the accuracy test and to the report tool, so that broader behaviour is watched too.